PolicyQualifierInfos, like the other extension list types, accepts DER input whose outer TLV does not fill the buffer exactly. That includes a length that runs past the end of the input. Such input should be refused with an error rather than decoded.

Today PolicyQualifierInfos::doASNDecoding hands the buffer straight to list_.decode. Nothing checks that the bytes form one complete TLV matching the input length. A declared length that runs past the end probably gets read by the value readers as zero bytes, and trailing bytes after the TLV can also go unnoticed. The same gap exists in GeneralNames, PolicyMappings, certificatePolicies and the other list types, and in the bit-string types KeyUsage and ReasonFlags. I want a single shared helper in the extension support code rather than per-class checks. It uses firstTLV to test that the total length equals the input length. On a mismatch it records 1008 on self and returns it.

Here I call that helper before list_.decode and keep the function-name string in one local so both calls report the same name. Empty input passes the check on purpose, because the readers refuse it themselves. Sequence::open gets the same check, so nested readers are covered too. Tests should expect 1008 for a length running past the input and for trailing bytes, and should show that well-formed input still decodes.